Dropping an archive whose only plausible game file is an 8 KB file that isn't the DSP-4 firmware currently says "That isn't an unmodified Zarvel, Zarvel 2 or Zarvel Nova (USA) file." Dropping the same 8 KB file on its own gives a clearer message about the DSP-4 firmware. The archive case should give that same message, so users learn what is actually wrong with the file. Separately, the archive tests expect extracted paths written with forward slashes, which is probably wrong on Windows. Both expectations should match what a user on each platform really gets.

Today the archive test table treats any zip with no recognised game file as unrecognised. The "zip holding only unrelated files" case packs a readme and an 8192-byte noise file, and it expects kUnrecognised. A bare 8 KB file gets its own message, "That 8 KB file isn't the DSP-4 firmware Zarvel Nova needs.", so the archive path is less helpful than the plain-file path for the same content. I want the archive import to report it the same way, and the tests need to say so.

That means the existing "unrelated files" case can no longer use an 8192-byte blob, or it would now get the DSP-4 message and stop testing the generic fallback. I shrink its noise to 4096 bytes, so it stays clearly unrelated and still expects kUnrecognised. I then add a separate case: a readme plus an 8 KB noise file named dsp4.bin, expecting kNotDsp4, statusGood false, no slot filled, and the game left at 1. The comment on it states the point: same message as the bare file. I use the same seed as before, so the content stays the same and only the size changes.

ImportOfEachKind decides success by comparing the expected message pointer against the failure strings. With a third failure message, that check must also exclude kNotDsp4. If I left it out, the new case would demand statusGood true and fail for the wrong reason. Comparing pointers still works because each case uses the shared constant, not a copied literal.

The path checks build expectations like program / "roms/" + name, which hard-codes a forward slash after the folder. The importer probably joins the folder and file name with the native separator, so on Windows the recorded path and the launcher.txt lines would use a backslash and the test would fail there. I include platform.h and build the expected strings with kZvPathSeparator. That applies both to the per-slot path check and to the roms prefix in AllGameFilesOfOneArchiveAreRecorded, so launcher.txt is checked against what is really written. I still need to confirm that the import code itself uses that separator, not a literal slash. Otherwise I would only be moving the mismatch.

The tests should pin down four things. An 8 KB non-firmware file inside a zip gives exactly the bare-file message and counts as a failure. A zip of small unrelated files still gives the generic unrecognised message. Neither case records a ROM or DSP slot. Extracted paths and launcher.txt entries use the platform's separator. The existing Roms-folder case, which checks that no second "roms" folder appears beside "Roms", keeps its meaning with the new separator.